When the mailstorage-import tool runs with `--shard k/N` and several shards run at the same time against the same user, two shards can each find a folder missing and each create it, so the store ends up with duplicate folders. Today this only works if the shards run one after another. I want shards that start together to import every item exactly once and to create each folder exactly once, whichever shard starts first. Parallel sharding exists to speed up large migrations, so running shards one at a time defeats its purpose.

Right now SelectShard gives each item to the shard whose index matches the item's position modulo `count`, with skipped items counted too. Any shard may therefore get the first mail of a folder. When two shards run at once, both can see the folder missing and both create it. Nothing in the import tool's main path coordinates shards; it installs the interrupt handler and goes straight to building probes.

The fix is to give folder creation to one shard. In SelectShard, the first non-skipped item of each folder, keyed without regard to ASCII case as the store does, goes to shard 1, at the front of its list, so it creates folders before anything else. The other items are split modulo `count` over a separate position counter. On the tool side, a shard with index above 1 that has a connection polls `queries->Folders` once a second until every folder its own non-skipped items need exists, matched by FolderKey. I could also put a lock in the store, but assigning the work this way keeps the change inside the tool and keeps the existing per-folder logic as it is.

Edge cases to handle. If shard 1 never runs, waiting forever is wrong, so after 5 minutes the shard prints how many folders are still missing and imports anyway. An interrupt during the wait must end the wait, so the tool returns kExitInterrupted with a message. A failed Folders query (null result) counts as every folder missing, so the shard keeps polling. Skipped items must not become a folder's first mail, because shard 1 would never create that folder from them. The wait message should name one missing folder and append ", ..." when there are more. The header comment for SelectShard has to describe the new rule.

Tests: a unit test with mixed-case folder names ("INBOX.a" and "inbox.A") and a skipped first item. It should check that every item falls in exactly one shard, that shard 1 begins with each folder's first real mail, and that shard 2 contains none of those mails. An end-to-end test should start shards 2 and 3 before shard 1, wait for all three, and assert that each folder row exists once and every folder holds every mail.